When the settings window changes the shop name, note, remembered products or users, an open sales entry window keeps showing the old values until it is reopened. It also keeps remembering every product it sells even after "remember products" is switched off in settings. Both should follow the settings straight away.

Right now SalesEntryWindow reads its settings once, in start(), and fills the product and cashier lists at that point only. addLine() calls rememberProduct for every line it adds, whatever the setting says. So when the settings window writes a new shop name or note, edits the product list, or clears the remember tick, a sales window that is already open does not notice. I'm adding a settingsChanged() entry point that the settings side can call. It re-reads the record with readSettingsRecord, replaces settings_, and updates the 编辑框_店名 and 编辑框_备注 boxes. It then calls fillProducts() and fillCashiers() again.

If the read fails, I keep the old settings_ rather than blanking the boxes, but I still refresh both lists, since those don't depend on the record. For remembering products, I check module_.remembersProducts() each time a line is added instead of caching the flag, so toggling it takes effect at once. Who calls settingsChanged() still needs a look. Probably the module, after the settings window saves. Tests should check that an open window updates the shop name and note after a save, and that a line added with the tick cleared stores no product.